When a statement the data module runs against the server fails, the caller gets no reliable answer. The windows that act on the result cannot tell the user why, because the server's error number is not kept. Saving or cancelling an owner change that cannot be done also needs to say so and report failure to its caller. Examples are a value the server refuses, or a commit or rollback with the connection gone.

Wanted: the exec routines answer false on failure and keep the server's error number until the next statement. A failed save or cancel shows exactly one message, quoting the server's error when there is one, and answers false. Both behaviours hold in every connection mode.

The exec routines such as execdeleteowner, and the save and cancel calls postowners and cancelowners, are what the reference windows build on. As far as I can tell, a failure today is probably either swallowed or reported without anything the window can reuse. The window needs two things after an exec: a plain yes or no, and the server's error number, so it can word its own message. For save and cancel, the module itself should show the message, because it knows whether the server sent an error or the connection simply vanished.

I want the error number kept on the module rather than thrown away with the failed statement. It also has to be cleared by the next success, otherwise a stale number would explain a later, unrelated failure. A failure with no server to answer must leave the number at 0, not at whatever came before. That is the distinction the window needs between "the server refused" and "there is no server".

For save and cancel I see three cases. In the first, the server refuses the change: an eleven-character postcode gives error 1406, and the message starts with the numbered server error. In the other two, autocommit is off and the connection is dropped. A save then shows the data-saving error text. A cancel shows the refresh error text. In each case exactly one message must reach the dialogs, the call must answer false, and the refused postcode must not be in the table afterwards. The last check matters most in the commit case, where a half-done save would be the real damage. Both tests run over every connection mode through the existing mode rows, since autocommit and transaction handling differ by mode.

The tests should pin several things. A statement on a missing table fails with 1146, and a following successful delete resets the number to 0. After disconnecting, a delete fails with the number 0. For save and cancel, the tests check the false answer, the single message and its opening text, and the unchanged table. The data module probably needs the stored error number and boolean returns wherever those are still missing, so the callers in the windows need a look too.